In replay mode with a simulated clock, TrailscanNode start-up can hang when a mounting transform is missing. The lookup waits on a clock that only the node's own executor advances, so time never moves. Start-up should instead fail at once, reporting the missing transform exactly once, so a replay run with incomplete TF ends cleanly. A regression test should cover this.

Today, when `dedicated_tf_thread` is false, the node builds a plain `tf2_ros::Buffer` and calls `setUsingDedicatedThread(true)`. That silences the error tf2 logs for a lookup with a timeout, but it lets such a lookup block until the timeout passes. On sim time the clock is fed by `/clock` through the node's executor. While `start` blocks there, nothing spins that executor and nothing else publishes `/clock`, so a missing mounting transform stalls start-up indefinitely. A shorter timeout would not help, because the clock still never reaches it. The node change swaps in an `ImmediateTransformBuffer` for the replay case, so a missing transform fails at once. The trailmerge node gets the same treatment.

The test I'm adding pins down that behaviour. It builds a node with `use_sim_time` true and `use_clock_thread(false)`, leaves `dedicated_tf_thread` false and publishes no TF. It then runs `start(false)` on a `std::async` thread so that a hang shows up as a failure rather than a stuck suite. If the future is not ready within 60 s, the test records a failure and calls `rclcpp::shutdown()` to end the wait. Either way it expects `start` to return false and the "Transform base_scan_01 to base_footprint error of sensor data: " line to appear exactly once. This needs `<future>` included.